The parallel-port device backend keeps its open file and port name in file-level globals. When the port stops answering mid-sweep, the backend itself ends the whole process. That makes it impossible to hold more than one port, or to reopen cleanly. It also means a caller that drives the port as part of something larger gets no chance to report the loss, trace it, or tidy up on its own terms.

The backend should keep its state per opened port. A lost port should come back to the caller as a described failure that names the port and the error, not as an exit.

Today the ppdev backend stores a single `fd` and a `device[256]` name at namespace scope. `ppdev_open` fills both and returns a bool. `ppdev_close` releases the claim and returns a null string. `ppdev_set_data` and `ppdev_get_status` return nothing useful on failure: when an ioctl fails they call `lost`, which is `[[noreturn]]`. `lost` closes the device and hands the name and `strerror` text to `port_lost`, and that call does not return. So a single failed PPWDATA or PPRSTATUS ends the run from deep inside the backend, and the only reason the header for exit statuses is pulled in is that path.

The link layer is moving to an instance model. A backend's open returns an opaque handle, and every operation takes that handle. Operations report failure through a bool plus a fault record instead of exiting. The sim and gpio backends are being converted the same way. So the ppdev state becomes a small struct holding `fd` and the device name, allocated in open and freed in close, with a helper that casts the handle back. I could keep the globals and simply ignore the handle, but then two links would silently share one fd. That defeats the point of having the link own the instance. The name buffer shrinks to 160 because it only needs to hold the name as a loss reports it.

On loss I no longer exit. The helper closes the fd first, so nothing touches the port again. It then copies the device name and error text into the fault's `port` and `why` fields with `snprintf`, so overlong text is truncated, not overrun. It sets `reached` to 0, since these are single accesses and nothing past the failing one went through. It returns false, so the two access functions become one-liners on the error path. `ppdev_get_status` writes `*value` only on success, so a caller never sees a half-read status presented as real. The include for exit statuses goes away.

Open needs care on every failure path, because each now owns a heap object. If open, fstat or PPCLAIM fails, `fail` formats the reason and hint, closes any fd, deletes the struct and returns null. The non-character-device case has its own message, so it does the same cleanup inline. Close releases the claim only if the fd is still open, which it will not be after a loss. It always closes and deletes, and returns true, leaving the new reason buffer untouched. The `port_notes` argument is accepted and not used here.

The backend table switches to designated initializers naming `name`, `open`, `close`, `set_data` and `get_status`. That way the optional batch and streaming entries stay null without counting positions. It also lines up with the link's `backend_incomplete` check, which requires exactly those five. Callers that used `port_lost`, and anything that relied on the process ending, probably need a look, but that belongs to the link layer.

A test should drive the `sys` wrappers with failing fakes. Open on a missing path should return null with the `strerror` text and hint. A regular file should return null with the "not a device file" reason. A failing PPWDATA or PPRSTATUS should return false, with the fault carrying the device name, the error text and `reached` of 0. It should leave the fd closed, and on a failed status read it should leave the caller's value unchanged. A later close must still free the instance without issuing PPRELEASE. Two opens should yield distinct handles with distinct fds.